The offline snapshot tool that paints the main window into PNG files always renders knobs in their unmarked state. That means there is no way to see how knobs flagged for the randomiser look without opening the plugin and clicking through them by hand. I want to name a set of knob ids on the command line and have them appear already marked in every snapshot. This would make checking the marked-state visuals quick and repeatable.

Right now main takes the output folder, then walks the remaining arguments. "--outline" sets a flag and anything else is treated as a WIDTHxHEIGHT size. If no sizes are given, it falls back to 1150x600, 920x480 and 1437x750. A single QuvexSynthAudioProcessor is constructed before the size loop, and nothing ever touches its randomiser marks. Every editor painted from it therefore shows knobs unmarked. The processor exposes randomizeFilter, which is probably a juce::StringArray of marked parameter ids that the editor reads when it builds its knobs; I should confirm that type and how the editor consumes it.

I'll add a "--mark=" argument that splits its value on commas into a StringArray and assigns it to processor.randomizeFilter right after construction. Doing it there, before any window is created, means every size sees the same marks. I'm choosing a single comma-separated value over repeating a flag per id because it keeps the command line short. Because addTokens appends, repeating the flag still accumulates ids. An empty value yields no marks. Unknown ids are simply passed through, so I should check that the editor tolerates them. The header comment and the usage message both need the new option. A test should check that marked knobs render differently and that sizes are still parsed alongside the flag.